Converting an archive to a self-extracting program and back is buried inside the main zip engine class, along with its own option types and low-level archive-copying helpers. That makes the conversion hard to test or reuse without a whole engine. The conversion should work on its own and be testable, while the engine keeps behaving exactly as before for callers of ConvertToExe and ConvertToZip.

Right now the engine header declares the SFX option enum and its OptionSet alias, and the overwrite-mode enum. It also has private helpers, CopyArchiveBody and MoveCentralDirectory, which probably exist only for the stub/archive conversion. The SFX state is spread over separate members: SFXOptions, SFXOverWriteMode, SFXCaption, SFXDefaultDir, SFXCommandLine, SFXMessage and SFXIcon. I plan to move the conversion into its own converter type in engine/sfx_converter.h, and the enums go with it. The converter gets the host, a callback for engine messages and a callback for discarding files, so it needs nothing else from the engine. I could make the copy helpers public instead, but that would expose engine internals and would not make the code testable on its own.

On the engine side I add SfxSettingsNow to bundle the members into a settings value, SetSfxSettings to write them back, and MakeSfxConverter to build the converter. ConvertToExe renames the archive only on success and only when newFile is false. ConvertToZip writes the settings read from the program back even when the archive could not be written, and it renames only on success. I still need to check that every other user of SFXOpts and OvrOpts compiles through the new include. Tests should cover a round trip that keeps each setting, and check the zip name after both a failed and a successful conversion.